The test for the default program folder sets XDG_DATA_HOME to a temporary directory and expects the personal folder to sit under it. With QStandardPaths test mode on, that variable is ignored, so the test checks the wrong location. It should really exercise XDG_DATA_HOME.

The test redirects XDG_DATA_HOME to dir.path() plus "/data". It calls quenlow::defaultProgramFolder on a prefix's bin directory and compares the result with dir.path() plus "/data/Quenlow". defaultProgramFolder probably resolves the writable data location through QStandardPaths. With test mode enabled, QStandardPaths returns its own test directories and pays no attention to XDG_DATA_HOME, as the comment I'm adding will say. So the environment override has no effect and the comparison goes against the wrong path. Test mode is probably switched on elsewhere in this test class.

The smallest fix is to turn test mode off only around the one call that needs the real environment and turn it back on straight after, before XDG_DATA_HOME is restored. That keeps the other tests isolated. Dropping test mode for the whole class would widen the risk of touching real user directories. The second comparison, with target, stays as it is.